The server refuses outfit codes that contain spaces or line breaks, answering 400 "code is not Base64", even though decoding an outfit code ignores white space. Links likewise strip only CR and LF. Standard and URL-safe code forms should follow one set of rules, kept with the outfit code itself, so every caller accepts and emits codes the same way.

Today StandardCode in the server drops '=', maps '-' and '_' to '+' and '/', and throws BadRequest on any other character that is not alphanumeric, '+' or '/', white space included. It then rejects a length that leaves 1 modulo 4 and pads to a multiple of 4. UrlSafeCode does the reverse mapping but removes only '=', '\r' and '\n'. DecodeOutfitCode, though, documents that line breaks and other white space are ignored. So a pasted, wrapped code decodes fine elsewhere but is refused at the route, and links keep any tabs or spaces. These are rules of the outfit code, not of HTTP.

I'll move both conversions next to EncodeOutfitCode and DecodeOutfitCode. Both skip white space using std::isspace. The standard form returns an optional instead of throwing, so non-server code can use it. StandardCode keeps the kMaxCodeLength check and turns nullopt into the same BadRequest message. White space is skipped before the modulo-4 check, so it does not count toward the length. Every UrlSafeCode caller needs the rename: the picture naming, the outfit JSON's code_url, the API tests, and the server header comment. Tests should pin down four things: white space anywhere is ignored, a length of 1 modulo 4 fails, a stray character like '*' fails, and URL-safe output carries no padding or white space.